Today the program's exit kills every subprocess still running, with its whole process group, and waits for it. That is wrong for two kinds of run. A privileged request whose helper already works as root (after the password, or from the start when we are root) should finish its work, not be cut off mid-installation. A run meant to outlive the program, such as an upgrade that quits the app, must not be signalled or waited for either. It should run in a session of its own and survive writing to pipes nobody reads. Every caller must still see the run fail as cancelled at once. Tests should pin all of this down.

At the moment, `platform::dispatch::shutdown()` ends any `subprocess::run` still under way by sending SIGKILL. For a child that leads its own group, the signal goes to the whole group. The run is then reaped and the caller gets ECANCELED. The existing death test checks exactly this: the shell is reaped and its `sleep infinity` child ends. That fits an ordinary run, or one stuck at a password prompt. It does not fit a helper that is already elevated, or a run that is meant to take over after we quit. In the first case, interrupting an installation can leave things half done. In the second, killing the upgrade defeats the purpose.

So `run` needs to know what the exit should do with it. The options are to end it as now, to end it only while it still runs with our rights, or to leave it alone entirely. I'm passing that as an `AtExit` value next to the `ProcessGroup` choice. The shutdown path asks `endAtExit` whether it killed the child, and only then reaps it. The result for the caller stays ECANCELED in every case. The Elevator and `UserScriptTask` handlers rely on that error, not on an exit status the child never produced.

Deciding whether the helper is elevated could mean inspecting the process's credentials. It is simpler to let the kernel decide. I send SIGKILL to the leader alone first. If that fails, the leader runs as root and I touch nothing else and wait for nothing. If it succeeds, the rest of its group (a prompt's agent, say) still runs with our rights, so I kill the group too. The leader is not reaped yet, so the group id cannot have passed to anyone else. As root this test tells nothing, because every kill succeeds. There the helper is root from its start, so `geteuid() == 0` means leave it.

A run that is left needs a session of its own. Otherwise the terminal's hangup or job-control signals aimed at our session could still reach it. So `start` takes a spawn flag, POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP or 0, instead of a bool. Once we are gone, whatever the run writes to its captured output hits a pipe with no reader. The upgrade ignores SIGPIPE for this reason, and the test script does too with `trap '' PIPE`.

For the tests, the existing ordinary-run test should loop over the ways that still end a run: `AtExit::end` always, and `endUnlessPrivileged` only when not root, since as root such a run is left from the start. A shared helper, `exitLeavesTheRunAtWork`, starts a script that keeps the report open on descriptor 3 and reports its pid and its child's. It then blocks reading a named pipe. After shutdown I check several things: ECANCELED, both processes still alive per `kill(pid, 0)`, and, when a session is expected, `getsid` showing the shell leads a session that its child shares. Then I release the fifo. The script kills its child, writes to stdout and stderr, and reports its pid again. Seeing that second line proves it ran to the end after our exit.

That helper covers `AtExit::leave` with its own group and a new session. It also covers a root-only suite where `endUnlessPrivileged` leaves both the own-group and the caller's-group variants untouched. Beyond this file, the Elevator's root test should now expect the helper to be left at work. `UserScriptTask` should get a way to mark a script as outliving the program, with a test that both variants report ECANCELED.